When the input has many warnings, the validation listing printed to the terminal is very slow. Thousands of problem lines can take longer to print than the whole run takes to process. Loading errors are printed the same way. The output should look exactly as it does now, but it should appear quickly even for very large error listings.

Today ValidateRows writes to std::cerr piece by piece. It writes the error count, then for each row whose ifERROR flag is non-zero the municipality name from ifOBEC with a colon, then every line from ProblemLines indented by two spaces. Each of these is several separate insertions. stderr is unbuffered, so every insertion turns into its own write, and with thousands of warnings that cost is larger than the real work. LoadRows has the same per-line pattern when it prints FormatProblems output after a composite exception. The fix is to assemble the whole listing in one std::string and write it once, followed by a flush. I could instead make stderr buffered globally, but that would also hold back the progress output and any messages written elsewhere, so I keep the change local. Building the text directly also lets me read the name with TextView instead of GetText, which avoids a copy for each row, as long as TerminalText accepts a view; I still need to confirm that.

The text must stay byte for byte the same: the count line, the name followed by a colon, two-space indentation, and a newline after every line. It must also be written before the "Vstupní data obsahují chyby!" message, so the order on stderr does not change. In LoadRows, progress.Finish() still runs before the text is written, so the error lines do not mix with the progress line. The same concern about write cost is being handled in the file writer, where write-back now starts in pieces. A test should capture stderr for input with several invalid rows and compare it exactly against the previous format. It should also cover the case where no rows have errors, where only the count line is printed.